The simulated Flash is gaining Read Query and Write to Buffer, but the mode it reports to the recorded signal trace only knows read array, identifier, status, busy and the erase/program setups. Once those new states exist, traces would mislabel them. The trace should name the query mode and show when a buffered write is under way, so captured sessions stay readable.

mode_of turns the model's state into a label for the trace. It checks the two setup states in flash_pending first, then switches on flash_mode, with a fallback that returns "read_array". The model now has read_query and buffer_status as modes, and buffer_count, buffer_data and buffer_confirm as pending states. The switch does not handle the new modes. Any new pending state would slip through to flash_mode and be labelled by whatever mode was left over, which is wrong: the chip is in the middle of a Write to Buffer sequence.

I keep erase_setup and program_setup as they are. Any other pending state that is not none gets "buffer". I treat buffer_status the same way, because it is the status shown while a buffer is being set up, so both read as one phase. read_query becomes "query". Listing every enumerator also lets compiler switch warnings catch modes added later. A test should start a buffer sequence and check that each stage traces as "buffer", that query traces as "query", and that busy and status still trace as before.